The general page and the other inspection-form page each build their own named controls (line edits, check boxes, wrapping labels, summary boxes, radio rows, drop-down lists) in private helpers. The general page also keeps the SelectionValues type ids to itself. New form kinds (the detailed VIP form and the simplified hydro form) need the same controls and ids. These should be shared so every page builds them identically and tests can find them by name.

Right now the general page has its own anonymous-namespace ValueType enum and its own list() and line() helpers. Another page file has separate copies of line(), check(), label(), summaryBox() and radioRow(). The two line() copies are the same. The detailed and simplified forms that the model's new kind field selects will probably need these too. A third copy would make it easy for object names, the combo box's insert policy and minimum contents length, or the summary box's read-only state and 70-pixel cap to drift apart between pages. I'll move all of them into the formwidgets header and source, which already hold the date-picker helpers, and have the pages use them through the existing using-directive.

The header only needs forward declarations for the new Qt types. The source picks up the includes. The default for list()'s editable parameter belongs in the declaration only. The enum values have to stay exactly 1 to 11, because they are SelectionValues types. radioRow names its buttons name0, name1, and so on, and uses each index as the button id, for however many texts it receives. Its old comment says "three", which is not quite accurate. A test should check that each helper sets the object name, and that radioRow's ids and names match the indices.